The benchmark driver's longhand column still calls the engine through its old public names: bigMultifly, rcAdd, bigdivision, raisePower, factorial and combination. The engine's public operations are being renamed to multiply, add, divide, power, factorial and combinations, and they now report progress and results differently. The driver should time those operations the way the windows and longhand-calc call them, so it keeps building and keeps measuring the same work. The header comment should list the new names.

Today longhandRun maps each op string to a lambda over the operand texts. The "pow" case has to copy v[0] into a local string, because raisePower takes its base by mutable reference. The engine is dropping these names. Elsewhere, the power code's splitBase now reads a string_view instead of editing the base in place. multiply, divide and power take a Progress& in place of a host, so the driver needs one Progress to pass along. I'll make it a function-local static. The returned lambdas outlive the call, so a local Progress would leave them with a dangling reference. One static instance is enough for a benchmark that never cancels. add takes no progress argument. power, factorial and combinations appear to return a result object, and the driver wants the digits, so I take .text. factorial and combinations also take extra arguments (nullptr, and 0 plus nullptr for combinations). I pass defaults there and should check what those parameters mean, so the timed work stays the same as before. With the base no longer mutated, the copy in "pow" goes away.

The output format should not change: the quotient is still the division's text, and the post-timing floor rewrite stays as it is. The header comment should name the new operations. A check worth running: for each op, compare the output against the previous build's output for the same operands, especially "pow" with a negative or decimal base and "div", where the text shape matters.